The automatic label layout's eight values (margins, columns, rows, gutters, label size) are copied field by field in several places: the template editor, the stock-sheet layout and its load and apply paths. Adding or reordering a value is easy to get wrong. One shared set of values should travel between them as a unit.

Right now the editor's TLayoutFields struct declares its own eight members with the window's starting defaults (0.4 margins and gutters, 2 columns, 3 rows, a 3.4 by 3.0 label). LoadFields builds it by hand from the geometry list's Layout* members. Go writes them back one at a time before calling LayOutGrid, and the stock-sheet LayOut does the same assignments again. The geometry side is getting a plain TGridLayout with zero defaults, plus a LayOutGrid overload and GridLayout() accessor. So I make TLayoutFields derive from it instead of keeping a parallel struct. Its default constructor supplies the window's start values, and a converting constructor from TGridLayout lets LoadFields assign g.GridLayout() straight in.

I prefer inheritance to a separate struct plus conversion functions because Layout.LabelWidth and friends keep working unchanged everywhere the editor reads them. Field order in the brace initializer must match TGridLayout's declaration exactly. A test should pin that a default TLayoutFields still holds the old values, and that a round trip through LayOutGrid and GridLayout preserves all eight.